When bluetoothd already considers the scanner's serial link to be up, asking it to connect the serial profile fails with an "already connected" answer. Today that answer is treated as an unexplained failure, so opening the port gives up with a generic error. This happens when the daemon did not notice a previous link drop, or when the link was made outside this port. The port should recover on its own: get bluetoothd to release the stale link and ask again. If that still yields no link, it should report a busy connection so the caller can wait and retry, as it does for an out-of-reach scanner.

Right now `failCall` records the D-Bus error name and message in `m_facts` and classifies the reply with `Bluez::classify`. It then maps the result through `openErrorFor` and throws the classification away. In that mapping, `InProgress` falls through to `Other` and breaks out of the switch, so it gets the generic treatment. A Bluez "already connected" answer would be handled the same way. `connectLink` registers the profile if needed, then drops the socket and issues `ConnectProfile` in one go. It has no way to tell an "already connected" refusal from any other failure after the fact.

My plan is to keep the last classification in a member, `m_failure`, that `failCall` sets. I'll move the drop-socket and `ConnectProfile` steps into their own function, which resets `m_failure` to `Other` before each attempt so a stale value from an earlier call can't leak through. `connectLink` calls it once. If that fails specifically with `AlreadyConnected`, it sends `DisconnectProfile` for the SPP UUID and tries once more. One retry is enough. A loop risks spinning against a daemon that keeps claiming the link, and the caller already has a wait-and-retry path. I'll also map `AlreadyConnected`, together with `InProgress`, to `OpenError::ConnectionBusy`, which is presumably what drives that caller-side backoff. `InProgress` currently ends up generic, so this also changes how it is reported.

The answer to `DisconnectProfile` mostly doesn't matter. A link that is already gone answers "not connected", and the next `ConnectProfile` shows the real state. The only case I handle is `await` returning an invalid message, which I take as a stop request and report as `Stopped`. The `AlreadyConnected` value has to exist in `Bluez::Failure`, and `classify` needs to recognize the matching error name for the `ConnectProfile` call. Both still need a look in the Bluez helpers. Tests should check three things. A first `AlreadyConnected` answer leads to exactly one disconnect and one reconnect, and the second result is what gets returned. A repeated `AlreadyConnected` surfaces as `ConnectionBusy`. A stop during the disconnect yields `Stopped`.